The simulated model 37 (Nortak) panel does not hold a real user list. Its entry count claims nine entries, but nothing meaningful is written behind that count, so a download shows entries nobody can read. The other panels already get recognisable access codes. I want the Nortak to start with the same codes in its list: Master, Instalador, Cfg Remota and eight everyday users. I also want a `--nortak-users N` option that fills the list with N users whose codes are distinct and derived from `--seed`, so that large downloads can be tested. The option must be refused on any other model.

Today `seedRecords` ends with a special case for `model::QELNortak`. It writes 9 and 0 at `kNortakEntryCount`, which the comment describes as a 16-bit little-endian count of 5-byte entries starting at 8960. That count is the only thing it writes. The entries themselves are left as whatever the memory already held, so the panel claims nine users whose contents are arbitrary. `seedSettings` also returns early for the Nortak, in the same condition as communicators and memories too small for address 0..1200. As a result the Nortak never gets the access codes that the slot-based panels do. A client downloading the list gets nine entries of noise, which is useless for checking how the list is displayed.

I do not want to poke bytes here. The list is packed, not slotted, so writing it properly means encoding names, codes and permission bits into 5-byte entries and fixing the count. The command-line path needs the same encoder, and a test needs to read the list back. So I am putting a writer, a reader and a generator for the list in their own unit, with a `SimUser` record and the Nortak permission flags, and calling it from `seedSettings`. The default list is Master with 1234, Instalador with 4321 and Cfg Remota with 135790. It then has users 1..8 with codes 1000 + 11·n, which gives 1011..1088. Each of those gets arm, disarm and partition A. After writing, `seedSettings` returns, so the slot-based code below it never runs for this model. The old count write in `seedRecords` goes away, because the writer now owns the count.

The generated list needs a random source that gives the same users for a seed on every machine. The file already has exactly that in its private `Pattern` class, a splitmix64 kept precisely because std:: distributions promise no stable output. Copying it into the new unit would risk the two copies drifting apart. Instead I am moving it into a shared header as `SplitMix` and using it both here, in `pattern` and the event seeding, and in the generator. The arithmetic stays identical, so existing seeded memories do not change.

The user-facing option is `--nortak-users`. It goes through the existing `intOption` helper with `kNortakMaxUsers` as its upper bound, and the help text and tests give 3996 as that bound. The parser rejects the option when `--model` is not 37, and the message names the option. `Simulator::start` checks the model again before overwriting the seeded list. That check matters because the memory can come from `--memory`, and its model is what actually counts. Without the option, the default eight users from `seedSettings` remain.

There are a few edge cases. N = 0 should still leave the three special users in place. N = 3996 gives 3999 entries, and with 5-byte entries from 8960 the list has to fit inside the panel's memory. I still need to check that `panelMemorySize` for model 37 covers that, and that the writer does not clobber anything that follows the list. Generated codes must be distinct from one another and from the three special codes. Negative values and 3997 must be refused.

The tests should cover parsing `--nortak-users 3996 --model 37` regardless of option order. With no option given, the value should be absent. Refusal cases should include no model, model 0x34, model 24, 3997 and -1. The help must name the option. The simulator should start with 3996 users, reading the list back should give 3999 users, and those should equal the generated list sorted by number. Starting the same options on model 24 must fail.